The "write all to ERP" action on the supplier e-invoice import screen gives the user too little to go on. Its confirmation asks a bare yes/no without saying how many invoices it will take or in what order. During a long run, the only sign of progress is the grid cursor moving. When it ends, nothing says what happened. Invoices also go in grid order rather than by invoice date. The user wants the question to state how many shown invoices are still to import out of the whole list, a visible "invoice N of M" indication while it runs, oldest-dated invoices first, and a closing summary of imported, already imported or marked, and refused.

Today `ButtonScrieTotInQORClick` asks a fixed question. It then copies the legacy marks over, refreshes the list, and builds the invoice vector from `cxGrid1->rowsInViewOrder()`. It hands that vector to `import_.importAll` with a `GridProgress`, which only moves the grid's current row to each invoice and repaints the window after each. Nothing counts, nothing reports, and `invoiceAt` carries no invoice date or partner, so the import code cannot sort by date or say much about a refusal. The ordering and the summary probably belong in the import layer. From this screen I need to give it the data and show what it returns.

The question has to count what the user is looking at. So I collect the shown invoices before asking. That means calling `actions_->wholeList()` first so the view is settled. I pass the pending count of that set and the list's row count to a question-building helper in the import layer, which keeps the wording testable outside the widget. The count is taken before `copyMarksFromSupplierTable`, so a legacy mark set elsewhere is not yet reflected. That is acceptable, because the closing summary reports it as already marked. The expected text in the screen test shows exactly that case: the question says 2 shown out of 5, and the summary then counts 2 as already imported or marked.

After the marks come over and the list refreshes, the rows can hold different mark state and possibly different positions. Simply re-reading the grid order would work. But then the question and the run could disagree about which invoices are involved if the refresh changed what the filter shows. So I keep the shown set as the definition of the run and re-read each one by its key, `msgDataCreare` plus `msgId`, from the refreshed dataset. Doing that through a map avoids a quadratic search. If a key is no longer present, I fall back to the invoice as first read rather than dropping it silently. The import layer then decides whether it still needs importing.

For progress I add a `LabelProgres` under the import buttons, hidden at rest. `GridProgress` gets a reference to it, and `importing` now receives the number and the count, so it can write "Se importa factura N din M" with the document number. The label must disappear when the run ends, including when an error ends it early and goes to the error box. A small RAII guard inside the `ActionsOff` scope hides it on any exit, which is simpler than a try/catch around the call. `importAll` returns a summary object. I keep it outside the scope and show its text with `showMessage` after `refreshList`. If an exception escapes, no summary appears, and the error box stands alone.

`invoiceAt` grows the `data_doc_xml` date and the `partener_xml` text so the import layer can order oldest first and name partners. The struct's field order has to match the added initializers, so that needs a check against the struct definition. The `importing` override's signature must match the updated base class.

The tests should pin down several things. The question text must count shown, not-yet-done invoices against the list total. The summary text must give imported, already-done-or-marked and refused counts. The run order must follow the invoice date, and it must keep delivery order when all dates are equal, which reverses the old 5-to-1 sequence. After the run, the current row should be the last invoice imported, and the actions should be enabled again.